Two rename runs can work in the same folder at the same time, and nothing stops the second one. Also, when the rename journal cannot be written, the run still renames but the caller is never told. Undo can then silently fail. A concurrent run in the folder should be refused before it moves anything. The reason a run cannot be undone should be reported back in its outcome.

Right now runRename calls journalRenames with the journal folder path and discards the result with a (void) cast. journalRenames works out the current work folder on its own and returns a plain Failure. Nothing holds the state folder across the run, so a second run in the same folder can interleave its moves and its journal with the first. I want runRename to look up currentWorkFolder once and take a StateFolder::forRun for it. That lock lives for the whole runFileSteps lambda. If state.busy() reports true, I store state.failure() in the new RunOutcome.journalFailure field and return before the backup or any move. The outcome then says this run renamed nothing.

When there is no work folder, or the journals folder is empty, I build an inert StateFolder and skip journalling, but the rename still runs. journalRenames now takes the state and the work folder and returns an optional JournalFailure, and I put that into the outcome. Tests should cover three cases: a second concurrent run is refused with nothing moved, a run whose journal cannot be written still renames and reports the failure, and a run with no journals folder works as before.